The record query screens for consumption, recharge and business, and the widgets on them, have opaque abbreviated pinyin names: a form-style class per screen, a grid called DBGridEh1, a close button called btn_5, and edits like edt_ksrq and edt_jzrq. Anyone reading the tests, benchmarks or screen code has to decode each name before they can follow what a test presses or checks. The screens, their shared base class and their public widgets should have plain descriptive English names. Behaviour stays exactly the same.

Right now this test drives three screens through a small factory, `screen()`, that returns a `std::unique_ptr<RecordQueryFrm>`. It builds a `ThyxfcxFrm` for "consumption", a `ThyczcxFrm` for "recharge", and a `TyyxxcxFrm` for anything else. Two helpers do the work. `labels()` drains the grid behind `DBGridEh1`. `query()` fills `edt_ksrq` and `edt_jzrq`, sets `chk_cxqb` and `edt_hykh` when the screen has them, and clicks `btn_cx`. The individual tests then reach directly for `btn_5` to close, for `DBGridEh1->footerText`, `displayText`, `rowCount`, `isOpen` and `view()`, and for `edt_hykh` when checking that the card is cleared. None of these names says what the thing is. A reader has to know that `btn_5` closes the screen and that `chk_cxqb` means "show all".

The problem is naming only, so I want a pure rename with no behavioural change. The screen headers become descriptive files, `consumptionquery.h`, `rechargequery.h` and `businessquery.h`. The base becomes `RecordQuery` and the concrete classes become `ConsumptionQuery`, `RechargeQuery` and `BusinessQuery`. The widgets become `recordsGrid`, `fromDateEdit`, `toDateEdit`, `showAllCheck`, `cardNumberEdit`, `queryButton` and `closeButton`. I could have added aliases or typedefs that keep the old names compiling next to the new ones. But that leaves two vocabularies in the tree and no pressure to drop the old one. A single clean rename across the source and every caller is simpler to review.

Some things must not move. Database column and table names such as `czje`, `rq`, `kycs`, `hyczjl` and `hykh` are schema. They appear in SQL and in `displayText`/`footerText` lookups, so they stay as they are. The `"gridFindDlg"` string compared in the find-dialog test is a runtime object name, not a C++ identifier, so it stays too. The optional-widget pattern also has to survive the rename. `query()` and the showing test guard on `showAllCheck` and `cardNumberEdit` being non-null, probably because the business screen has no card filter. That null check must still be meaningful after the rename, so the members keep being null on the screen that lacks them.

Other callers have to follow. The correction-screens test uses `listCard` on the base type and drives the consumption screen's reverse button and the reversal dialog, which also get descriptive names. I'll leave `BitBtn1` on that dialog alone for now rather than widen the scope. Two benchmark programs construct the member browser and all three query screens and reach into their grids and search widgets, so the member browser's header and members need the same treatment. I still need to check the application code that opens these screens, the menu wiring and any `.ui` or object-name strings that refer to the old identifiers. Anything that looks widgets up by object name would break silently, not at compile time.

The compiler does most of the verification: any missed reference to an old member or class fails to build. The runtime risk is only in strings, so I'll grep for the old names in string literals and object names before finishing.

For tests, I'm deliberately keeping every assertion's expected value unchanged. The tests should still pin down the footer label and total per screen, the two-decimal money display, the reset-to-today behaviour on show, and clearing of the card on close. They should also cover that an invalid date reports one error and leaves a closed, empty grid, that Ctrl+F opens the find dialog, and that Return in the card edit does not query. If all of that passes with only identifiers changed, the rename is behaviour-preserving.